The data set class is being split into parts: a cell grid, a style, a selection, an editor, a painter and an export. Its grid, extent and drawing state no longer sit as flat members. The OpenGL benchmark of the 2000 x 2000-cell sounding surface still writes those members directly. It has to build against the new layout and keep measuring the same coarse and full-detail frames, so the target that a coarse frame costs at most a tenth of a full frame can still be checked.

The benchmark's Surface derives from Sd_HTFSounding. It fills m_cellHeights through CellIndex, sets m_zMin and m_zMax to -60 and -20, and turns on the progressive drawing by assigning m_progressive and m_lodStep = 4. Once the grid moves into Sd_SoundingGrid, those members are gone from Sd_SoundingSet's constructor. So I reach the heights and the index through m_grid (Heights(), CellIndex). The z limits go through the extent's zMin and zMax. The progressive flag and the level-of-detail step go through SetProgressive and SetLodStep, not through fields of the painter, because setters keep whatever state those parts tie to the switch. I still need to check that those setters and m_extent are reachable from a subclass.

The fill values, the ComputeNormals/ColorCells order and the step of 4 stay as they are, so the frames stay comparable. I also fix the header comment, which still names the old members. The check that matters is the same as before: it must compile, the surface must colour by depth across -60 to -20, and the coarse-to-full cost ratio must come out the same as under the old layout.